The navigation file's header comment describes only the coarse grid: standing cells, nearest free cells, straight walks, A* routes and random destinations. It says nothing about connected regions, landmark route lengths, or the fine grid that goes under roofs and through doors. The file has no markers between its parts, and several lines run well past the usual width. The readiness check that guards routing also ignores the landmark distance table, even though route searches read from it. A map with that table missing or the wrong size should count as not ready. It should never be routed on.

Right now `NavReady` treats the grid as usable when `navCols` and `navRows` are positive and `navBlocked`, `navMoves` and `navRegion` each hold `navCols * navRows` entries. `FindPath` depends on more than that. When the goal cell is in `navMainRegion`, it takes `navLandmarks` as its landmark count. It then points `goalMarks` at `navLandmarkDist.data() + goal * marks` and reads `marks` floats from there for the estimate. Nothing checks that `navLandmarkDist` really holds `cells * navLandmarks` floats. If the landmarks were never filled in, or the count and the table disagree, the estimate reads past the end of the table.

`BuildNav` fills every one of these arrays together, so a normally built map is consistent. The check exists for maps that were never built or were only partly set up, and the landmark table belongs on the same list. I extend `NavReady` to require `navLandmarks >= 0` and `navLandmarkDist.size() == cells * navLandmarks`. I do the multiplication in `size_t`, as the cell count already is.

I could instead guard inside `FindPath`, by setting `marks` to zero whenever the table is short. That would quietly drop to the octile estimate on a half-built map and hide the fault. One readiness test that every entry point probably already calls keeps the rule in one place, so I prefer it. I still need to confirm that `FindPath` and the other callers go through `NavReady` before they touch the arrays.

Two edge cases matter. With zero landmarks the table must be empty, and that fits `FindPath`, which only indexes it when `marks > 0`. A negative count is rejected outright, so it can never become a huge unsigned product.

The rest of the work changes no behaviour. I rewrite the header comment to cover what the file really contains: the coarse grid, with its cells, steps, regions and landmark route lengths, plus the fine grid near two points that goes under roofs and through doors, into buildings and out of them. The comment also lists the sections in order. I then mark those sections in the file: constants and working state; building the grid; point and line tests; routes on the grid; routes on the fine grid; destinations and regions. I place each marker where the code already changes subject, so the anonymous namespaces stay where they are. I also wrap the over-long lines: the margin in `NarrowRange`, the `RouteLengths` signature, the two band tests in `BuildNav`, the sector computation and landmark pick, `BodyClear`'s box test, and the `goalMarks` line. I split the paired `dx`/`dz` declaration into two statements. None of these edits changes any expression.

A test should build a map's grid and confirm that `FindPath` still finds the same routes as before. It should then clear or shorten `navLandmarkDist`, or change `navLandmarks` so it no longer matches the table, and check that routing reports no path instead of reading the table. A map whose grid has zero landmarks and an empty table should still count as ready.